The recalculation benchmarks keep their own cache of opened, recalculated sessions keyed by catalogue size. A new optimizer benchmark needs the same cached sessions. One shared cache is wanted, so every benchmark opens each catalogue only once and measures against the same prepared session.

Right now this benchmark file has a local `session(items)`. It holds a static map from item count to `unique_ptr<OutfitSession>`. On first use it opens `bench::openSession(bench::catalogue(items))` and calls `RecalcOutfit()` once, because the lookup views are only built at the first lookup. Both `recalc` and `evaluation` use it. The optimizer benchmark I'm adding needs exactly this, including in its fresh-process memory probe. Copying the helper would mean two separate caches and could leave two sessions open for the same catalogue. So I'm moving it into the bench session helpers as `bench::sharedSession`, with a header comment saying it opens and recalculates once and stays alive while the process runs.

This file then drops its local copy and its `<map>` include. The helper source picks `<map>` up instead. Behaviour should be identical: same keying, same single warm-up recalc. I should check that `recalcFloor` doesn't depend on the removed helper.